The module's COM reference counts, the live-object count and the server lock count are plain volatile LONGs. They are bumped through Interlocked calls, but anything can still read or write them directly, with nothing enforcing atomic access. DllCanUnloadNow reads two of them from whatever thread calls it. I want every one of these counters to be genuinely atomic in type, so no access can tear or race, and I want the behaviour to stay exactly as it is.

In this file, CClassFactory::AddRef and Release call InterlockedIncrement and InterlockedDecrement on a volatile LONG refCount_. LockServer does the same on the global ServerLockCount. The trouble is that volatile guarantees nothing, and only the call sites keep these counters atomic. CUnknown::InnerAddRef shows how easily that slips: it increments through InterlockedIncrement and then reads refCount_ again as a separate load, so the value it returns can include another thread's change. If I make the counters std::atomic<LONG>, the type enforces atomicity. Pre-increment and pre-decrement then return the new value just as the Interlocked calls did, and they are sequentially consistent by default. That keeps the "delete this when zero" logic sound without my having to reason about weaker memory orderings.

The same change has to land everywhere the pattern appears. That means the ServerLockCount and LiveObjectCount declarations and definitions, CBaseObject's constructor and destructor, CUnknown, CEnumPins and CEnumMediaTypes. It also means adding #include <atomic> to their headers. The initial values stay as they are: 0 for the factory and for CUnknown, 1 for the two enumerators. ServerLockCount may still go below zero, so it stays signed. DllCanUnloadNow probably reads these counters and still compiles through the implicit load, but I need to check it. A test should pin down that AddRef and Release return the post-change counts, that an object is deleted exactly at zero, and that LockServer(TRUE) followed by LockServer(FALSE) brings the lock count back to where it started.